When an add of an address fails to fetch, its run stays waiting so the fetch can be tried again. Adding the same address again today does not use that run. Each add starts a new run, so repeated adds leave one waiting run each. Each callback can also name a different workflow.

Instead, a new start should join the waiting run when it comes from the same asker and asks exactly the same thing. The caller should be told of that run under its own id and callback, and the fetch should be tried again. A start that asks for anything different, such as other macros, must still get its own run.

Today OnServiceStart has one path for a local start. It bumps g_service.Running, creates a Task and builds a fresh run for it. It never checks the runs it already holds in g_service.Runs. A run whose document failed to fetch is not finished: its workflow's status dictionary says canRetry, and it sits there waiting. A second add of the same address knows nothing of it and starts another run. So waiting runs pile up, one per add, and the callbacks can name different workflows for what the caller sees as one address.

The fix has two parts. Before creating a task for a local start, the service walks its held runs and offers the start to each one. The run side decides whether it can take the start. I am putting that decision in the run file as WorkflowRun_JoinWaiting(task, sender, info), because only the run knows several things: whether it is still fetching, whether its task has completed, and whether its workflow reports canRetry. If any of those say no, or the instance is not a WorkflowRun, or there is no workflow yet, it returns 0 and the service carries on as before. Remote starts keep their current path.

Matching on the URL alone would be wrong. Two adds of the same address with different macros ask for different runs, and merging them would silently drop one caller's request. The service builds a run's arguments from the start's information, so the honest test is key-by-key equality. Three keys are set aside because a start makes them its own: id, callbackId and workflow.

AsksTheSame handles the comparison. It walks the info and finds each remaining key in the arguments. Then it counts the remaining keys on the arguments side, so a run holding an extra argument does not match. Item comparison checks type first. Containers recurse through Dictionary_IsSameContent. Leaf values are compared by buffer size and bytes, with care for a null buffer on either side. A null key counts as one of the start's own keys, so it is skipped.

The asker must also match: the run's workflow argument has to equal the sender, with null treated as an empty string. That way one workflow cannot join a run that another workflow asked for.

Once a run joins, the caller must hear of it as if the run had been started for it. I take the run's Identity notice and overwrite callbackId and id in its arguments with the values from the new start's info, then fire WorkflowRun RunStart for the run's TaskId. That way the caller's callback resolves and names the run's existing workflow. Then I fire Workflow Retry on that workflow's instance id, which probably sets off the fetch again through the existing retry path. I should check that a Retry arriving while canRetry is set behaves the same as a user's retry. The service must return 1 without touching Running, so no second task is created.

A test should pin down the following. Adding a missing file three times gives three failed fetches and three callbacks, all naming the same 32-character workflow. Only one entry stays in the manager's Loaded, and no add records are left. Once the file is written, a fourth add loads the document into that same workflow, and no new failure is counted. Finally, after the file is removed, an add of another address, followed by an add of that address with macros, must produce separate runs and separate failures.